The Options sheet has two mismatches between what it shows and what it does. On the sound page, choosing "Auto" saves an older preset's bit rate, sample rate and channels instead of the values the locked lists display. After that, switching back to manual brings back values the user never saw. On the SWF page, the picture's Browse dialog lists the JPEG patterns differently from the main window's dialog. Both should match what the user sees, and the tests should pin this down.

Today `CPageMP3Opt::Apply` writes `AutoDestMP3EncodingParam` and then only stores `MP3BitRate`, `MP3SampleRate` and `MP3ChannelNum` when Auto is off. With Auto chosen, the disabled lists still show values, but the settings keep whatever was stored before. The existing test pins that: after picking Custom 64 and then Auto, it expects the stored bit rate to stay 24. The fix is to always store the three list values, so what the sheet shows is what it keeps. I considered resetting the lists to the stored values when Auto is picked instead. That changes the display under the user's feet, and the comment in `Apply` and the test both favour the simpler rule. The test then expects 64, 11025 and stereo (channel count 2) after Auto.

For the picture, `BrowsePicture` uses the static `getOpenFileName` with a blank-separated filter, so the type list reads differently from the main window's. To show "JPEG File (*.jpg;*.jpeg;*.jpe;*.jfif)" and still match on the real patterns, I build a `QFileDialog` myself. I set `HideNameFilterDetails` and give it a filter whose visible text has the ';'-separated patterns, followed by a second, hidden parenthesised list of blank-separated patterns for Qt to match on. It is probably worth checking that this is the same way the main window builds its filter.

To test the dialog I need a helper that opens it, reads the `fileTypeCombo` entries from the active modal dialog on a timer, and rejects it. The test clicks `jpegBrowse` and compares the names to that single entry. The test file now needs `QPushButton` included.